The tree repaint benchmark should measure only the cost of painting the tree's visible rows. Today each repaint also builds a fresh picture for every iteration, which adds unrelated allocation time and can hide real changes in paint cost.

Right now tree_window::repaint calls grab() on the tree control's QWidget. grab() returns a new QPixmap on every call. That means each measured repaint also pays for allocating and setting up a picture of the widget's size, and then throws the result away. In a benchmark that repaints many times, that fixed overhead is counted alongside the row painting we actually care about, and it probably varies with the platform's pixmap backend.

Instead, I'll keep one QImage on tree_window in Format_ARGB32_Premultiplied and paint into it with QWidget::render. The image is rebuilt only when its size differs from widget->size(), so the first call allocates it and a later resize still gets a canvas that fits. This needs the QImage and QWidget includes. A check worth keeping is that repaint still paints the full visible area after the tree is expanded or the window resizes, and that repeated calls don't allocate again.